The overview window and the borrowers window each build the same row of print buttons ("Tisk…", "Uložit jako PDF…", "Zavřít") and wire them by hand. The two copies can drift in labels, object names and behaviour. Every window that shows a print job should get one identical set of buttons.

Today showOverview and showBorrowers each create a QDialogButtonBox and add the three buttons with the same texts and object names: Nahled, UlozitPdf and Zavrit. Each connects the first two to preview and savePdf with the dialog, db and job, and Zavřít to QDialog::reject. The copies capture with [&], so they rely on job outliving the dialog. That holds because both run dialog.exec() in the same scope, but nothing states it. I'll declare one helper in this header next to savePdf and preview, taking the dialog, the database and the job. It returns the box so the caller can place it in its own layout. I'll document the object names and that the job is read at click time and must live as long as the dialog. The helper's lambdas capture by reference explicitly. QDialog and QDialogButtonBox only need forward declarations here.

showBorrowers still touches print and pdf after building the box, probably to enable or disable them on reload. So it will look them up with findChild by object name, and those names become part of the contract. showOverview loses its QPushButton include. A test should find the three buttons by object name in both windows, check that Zavřít rejects, and check that the borrowers window still enables and disables print and PDF as before.